The simulated camera never loses a frame. Every exposed frame reaches the host, and the device frame numbers have no gaps. A replayed recording numbers its frames by their place in the file, even when the recording shows that frames went missing. Client code that watches for dropped frames has nothing realistic to test against. The camera should be able to lose frames between the sensor and the host, and lost frames should leave gaps in the frame numbers. A replay should reproduce the recording's own numbers and gaps, including across a loop. A connected recorder should be able to drop frames instead of always holding up the sensor.

Today the camera keeps a single counter, `framesCaptured`, for buffer frames since the start. `Produce` returns void, and `ReplayImage` derives the replay position by multiplying `framesCaptured` by the bundle size. That ties three things together: what the sensor exposed, what the host received, and where a replay stands in its file. Once a frame can be lost, these diverge. A lost frame has to use up its number but must not count as captured. I am adding `framesExposed` as the next frame's number and giving replay its own `replayImages_` counter. A lost replayed image still advances the file, so the position cannot come from the delivered count.

`Produce` becomes a bool. It returns false when nothing was exposed, meaning the capture ended or the buffers no longer match, and true otherwise, even when the frame was lost. Callers can then tell a lost frame from a stopped capture. They will need a look so that pacing still advances on a loss. For a replay, the number comes from the recording through `NumberOf` and `GapBefore`, and `framesExposed` is set from the recorded number divided by the bundle. A gap in the recording then looks like a transport loss. A lost frame is reported to a connected recorder through `Lost`, with the lock released around that call, as the copy already does. I add a `backPressure` flag, on by default. When it is off, a full recorder ring drops the frame rather than stalling the sensor. Every place that resets `framesCaptured` must reset `framesExposed` too, and `Start` also resets `replayImages_`.

Tests should pin down several things. Replayed numbers must match the recorded ones, with gaps before frame 0 and in the middle. On the next pass, the numbers must count on by the last number plus one plus the trailing gap. Delivered frames must stay bit for bit identical across the loop.